An SFTP connection that sits idle between commands is dropped by some servers, or dies without anyone noticing until the next operation fails. It should be kept alive at an interval the user chooses while no operation runs, up to a limit on idle time, and not at all when turned off. Two more gaps matter. Directory listings report symbolic links as links, even when they point to an ordinary file, so callers never get that file's size or time. And there is no way to ask for the attributes of a single remote path.

Today the client does nothing between operations. Once the Version reply arrives, the state becomes Ready and nothing more goes out until `Begin` is called again. A server that times out idle sessions, or a connection that dies quietly, goes unnoticed until the user's next command. A directory listing collects the entries, and on the final reply `CloseHandleThenFinish` closes the handle and reports. An entry whose kind is Link stays that way, with no size and no time of the file behind it. There is also no operation for the attributes of one path. That is probably why the drive tool's `Get` lists the parent folder to find a file's time.

For the keep-alive I want one single-shot precise `QTimer`. It is armed whenever the client becomes idle: on the Version reply, and in `Finish` when an operation was running. `Begin` stops it, and so does `Broken`. I track two times. One is when the owner's last operation ended. The other is when anything last went out, meaning that end or a keep-alive. The next keep-alive is due one interval after the last request. It is skipped when that moment falls at or past the limit measured from the last operation, or when keep-alives are off because the interval is zero or less. The wait is rounded up to whole milliseconds and clamped to at most a day. Longer waits are handled by re-arming when the timer fires, because the timer takes an int of milliseconds. A timer can fire slightly early, so `KeepAlive` checks the clock first and just re-arms if the moment has not come yet.

Sending an SSH-level ignore message would be simpler, but it keeps only the transport alive. Some servers time out their SFTP subsystem on their own, and an ignore message gets no answer, so a connection that died while idle would go unnoticed. I send a REALPATH of "." instead and discard its answer. Because it goes through `Request`, it falls under the usual reply time-out, and a dead connection ends up in `Broken`. If an operation starts before the answer arrives, `Finish` clears all pending handlers anyway, so the stray reply can do no harm.

For the listing, after a successful final reply I collect the indices of Link entries. With none, the old path stays. With some, I send the CLOSE myself and STAT each link, joining the name to the directory with or without a slash. At most `kRequestsInFlight` answers are owed at a time, and the CLOSE counts as one of them. The listing settles once nothing is owed and every link has been asked. A failed CLOSE turns the outcome into TransferIncomplete and carries the status code. `ResolveLink` changes an entry only when the target's permissions say it is a regular file. It then takes the target's size and its mtime, if given. A broken link, a denied STAT, or a link to a directory stays a link. While the STATs are pending, a Cancel clears the entries and finishes as Canceled, and answers that arrive later are dropped.

The public `Stat` takes the same form as the other commands. It goes through `Begin`, stores the Attrs reply in a shared result, and reports "Cannot look at" plus the path on any status. The impl header needs the timer, the two time points, the three methods, and `<chrono>`. The options need the interval and the limit. The drive tool's callers probably need updating to use `Stat` instead of listing the folder.

The test should count REALPATH requests in the server log. With keep-alives off there should be none. With a one-second interval and a two-second limit there should be exactly one, since the second would fall due just as the limit is reached. During a stalled download that never gets an answer there should be none, however long it runs. Listings over links to files, to directories, and to nothing also deserve coverage.